The simulated legacy vest board cannot reproduce a status sent on slot expiry that reaches the host only after the answer to the next play. A reordering link can do this in the field. The board needs this fault as an option so tests can check that the host does not cut samples it started or wrongly stop slots because of the stale status.

The board header lists the link-like faults the model can inject: swallowed frames, a forced status, invalid plays answered as device errors, phantom slots, and no status on expiry. When statusOnExpiry is set, the expiry thread builds the board status and sends it straight away. A stale status that arrives after a play's answer therefore never occurs. In that case the status was built before the answer, so it shows the just-taken slot as free. I will add a lateExpiryStatus option to LegacyBoardOptions and a setLateExpiryStatus setter, and describe the fault in the header comment. When the option is on, the expiry thread keeps the built status in the state instead of sending it. The play handler sends the kept status unsolicited right after its own answer. Turning the option off discards any kept status, so a stale frame cannot leak into a later test. Holding only one frame is fine, because a newer expiry replaces the older one.

The test should drive many plays of a multi-track pattern, both with late statuses and with answers sent twice. It should check that every play reaches the board, that the registered slots drain to zero, and that no StopSlot (0x02) is sent. The handler has to tolerate this, which probably means tracking which statuses predate a slot's registration.